A run can now be capped by memory budget, but converting Python inputs into engine values does not count toward that cap. A caller can pass a huge string or a very long list or tuple. The engine copies all of it without any of it being charged, so the memory limit can be bypassed simply by what is handed in from Python. Text bytes and vector elements created while converting Python values should count against the running budget when the conversion happens on behalf of a limited run. Conversions done outside such a run should stay uncharged.

The Python-to-value conversion in this file has three relevant paths. utf8_text copies a str's UTF-8 bytes into a std::string. collect_items walks a generic sequence through its iterator and fills a vrel::VectorBuilder. collect_list_items indexes exact lists and tuples directly. None of them reports anything to the run's memory accounting. Elsewhere the engine charges text on string concatenation and charges text and vectors when a borrowed literal is copied, so an evaluation pays for the memory it creates. Values that enter through this file are the remaining gap.

Not every conversion should be charged. extract_value and its siblings are probably also reached when no budget applies, for example while building arguments outside a run or converting identifiers. So I want an explicit, scoped opt-in: a small RAII object, ChargedConversion, that sets a thread-local flag and restores the previous value on destruction. Saving the previous value with std::exchange lets scopes nest without one ending another's charging early. The flag is constinit thread_local, so it costs nothing to initialise and each thread sees only its own conversions. Passing a flag through every collect_* signature would also work. But the recursion already threads Value and PyRef& err through many helpers, and the charging decision belongs to the caller, not to each level.

For text, charge_text charges the UTF-8 byte size just before the assign, and only when the flag is set. Charging before the copy means an over-budget string fails without first allocating it. For vectors I charge the expected element count up front using vrel::kVectorElementBytes. The multiplication saturates to UINT64_MAX so an absurd hint still fails the budget cleanly instead of wrapping. A sequence can grow while it is being iterated, since arbitrary Python code runs inside collect_one. So an ElementCharge tracks how many elements are already paid for, and before each push it charges one more element whenever the index reaches past that. When PySequence_Size fails, the hint is zero and every element is charged one by one. Nested vectors charge their own elements recursively, so a whole tree is covered.

In collect_list_items the bound Py_SIZE(seq) is reread each iteration, so a list that grows mid-loop is handled by the same per-index check. A shrinking sequence leaves an overcharge of the unused hint. That errs toward the budget and is harmless. Plain numbers taken through collect_plain_number are charged as elements too, because the check runs before that fast path. vrel::charge_memory presumably reports exhaustion by raising the engine's fatal error or a pending exception. How that error crosses back into Python from inside these helpers still needs a look, including whether the VectorBuilder unwinds cleanly.

The header has to declare ChargedConversion, and the binding entry points that run an evaluation under limits must create one around their argument conversion. I need to check that those call sites exist and that the scope covers exactly the inputs of a limited run. The new includes are vrel/run_limits.hpp for charge_memory and the element size, and <utility> for std::exchange.

Tests should check several things under a small memory limit. Passing a large str or a long list or tuple from Python should fail with the memory-limit error. The same input with no limit, or outside a charged conversion, should still succeed. A nested list should be charged for its inner elements. A generator or other object without a length, and a sequence that grows during iteration, should still be charged per element. Nested ChargedConversion scopes should restore the flag correctly.